When rows or columns move on one sheet, or a sheet is added as a copy, the app reads every sheet of the workbook again. The search worker also treats each new sheet list as entirely new and re-indexes everything. Sheets a change did not touch should be kept as they were and shared. Search should then only re-index what actually differs. On large workbooks the current behaviour wastes time.

Right now `DerivedSheets::sheets` holds `DerivedSheet` values directly. A new `DerivedSheets` for a structural change therefore has to copy or re-read every sheet. Because the lists share nothing, the search worker compares the post's list pointer with its `last_sheets_` and falls back to `SearchChanges::everything()` whenever they differ. I want a new list that reuses the untouched sheets, and the search worker may still be reading the old list, so each sheet needs shared ownership. I'll make the element type `std::shared_ptr<DerivedSheet>`. Copying a list then copies pointers, the old list stays valid for the worker, and only the sheets that were re-read or updated get new objects.

In this file, `read_derived_sheets` wraps each `read_derived_sheet` result in `make_shared`. `find_derived_sheet` dereferences through the pointer and returns `get()`. Every other place that iterates the list needs the same treatment, probably including refresh, search entries, the added-sheets preparation and the worker, and `last_sheets_` can go. A test should apply random row, column and copy steps. After each step it should check that every sheet equals a fresh evaluation, that untouched sheets are the same objects as before, and that the catalog matches a full reading once the worker drains.